The stored-sums call tests build the host's call records by hand and zero everything they do not set. The AddN and SumArrays comparisons therefore never see what a real host leaves undefined: entries past a record's count, the spare price series, stray bytes. They also drift from the call layout the rest of the test suite uses. The in-place and shared-buffer tests also never check that the sums actually land in the caller's buffer, so a broken setup would pass unnoticed. The fast and literal forms should be compared under realistic host calls, and those two tests should fail if nothing is stored.

Today `run` builds each call by hand. It takes a `CallData` that holds a `PriceDataRec`, a source `DataArrayRec` and the four argument records, all value-initialised with `{}`. It points `dataArgs.args[0]` at the source, fills the output with `kUnwritten` and the error text with 'x', then passes the records to `compute` as a `zpk::Call`. Everything else the host leaves undefined is therefore zero. That covers entries at and beyond each count and whatever else sits in the records. A fast form that reads one of those bytes would behave exactly like the literal form and the comparison would say nothing. The `Prices` helper also keeps seven arrays of values alive beside the records, and the tests reach into `prices.values[3]` to rebuild `close` by index. That is fragile.

The project already has a call frame in the plugin fixture, `CallFrame`. It lays out a host call from `Series` objects, fills the undefined bytes with patterns, and calls through `callWith`. I will use that frame here instead of keeping a second hand-rolled layout. `CallData` becomes a description of what the host passes: six `Series` for open, high, low, close, volume and series7, the source `Series`, the increment, the text, and the three counts. `run` turns that description into a frame with `setPrices`, `addData`, `addNumber` and `addText`. It then overwrites `data.count`, `numeric.count` and `strings.count` with the drawn counts, since those may disagree with what was added. The outcome is read back from `frame.result`. `series6` is no longer drawn, so the frame's own fill decides what it holds. That is the point: it is one of the undefined parts.

Two tests need records to point at memory the caller owns. The SumArrays test puts both the output and `high` in one buffer at a given shift. The AddN in-place test makes the source array the output. Passing a raw output pointer into `run`, as now, cannot express "high lives here too". So `run` takes an optional `std::function<void(CallFrame &)>` that runs after layout and before the call and may repoint `values` fields. A small lambda factory per test builds that hook for the literal buffer and for the fast buffer. The ranges stay on the `Series` in `CallData`. In the shift test that means setting `close` to 2..bars-1 and `high` to 1..bars-2 directly. In the in-place test the source gets range 3..bars-2 with placeholder values, which the hook replaces with the shared array.

I need to watch a few cases. The null text pointer drawn 2% of the time must still reach the call, so `addText(nullptr)` has to be accepted by the frame. That needs a look in the fixture. Counts of 0 or 2 must reach the records unchanged, which is why they are set after the `add` calls rather than implied by them. The drawn ranges still include empty and reversed ones via `drawnSeries`. That function now takes the `Values` by value and moves them into the `Series`, so the caller no longer has to keep them alive.

The redirected tests compare `literalBuffer` with `fastBuffer`. If the hook silently failed to repoint anything, both buffers would still equal the untouched original and the test would pass. So each of those tests also asserts, with `memcmp`, that the fast buffer differs from its starting contents. This pins down that the sums really were stored in the shared memory.

The randomised AddN and SumArrays trials otherwise keep their draws, their `what` strings and their counting of calls that stored. Only the field paths change, for example `data.close` in place of `data.prices.close`. The new includes are `plugin_fixture.hpp` and `<functional>`, plus using-declarations for `CallFrame` and `Series`.